The live window test asserts on the contents of the recorded CSV log, requiring at least four lines. What the log's lines hold belongs to the session's own tests, so this window-level check duplicates them and breaks whenever the log format changes. The window test should only confirm that recording produced a log.

Right now the test clicks "Stop recording" and "Pause", checks that the monitor has stopped, and then lists "Live *.csv" files in the reports directory. It asserts there is exactly one, opens it, and expects at least four newline characters. That ties a window-level test to the number of rows written. If the session's log layout changes, say with a different header or a different number of rows per reading, this test fails even though the window's Record and Stop wiring is fine. The row content is better pinned down in the session's own tests.

I'll cut the check down to a single assertion that exactly one matching log exists, and add a short comment saying the lines are covered by the session tests. The open, read and newline count go away, so QFile probably isn't needed here anymore, though the include and the rest of the file still need a look. The monitor-stopped check and the empty message-box check stay as they are.